The sound library has no way to set the master volume. Because of that, the installer's sound test cannot raise the overall level before it plays its sample. I want a library call that sets the master volume from 0 to 127. The new level should also apply at once to the voices that are already playing.

Today the installer's play_sample carries a note saying the master volume should go to 127 once the library supports it. Right now it only calls setsoundvolume on the stream voice. The library keeps a mastervolume value. Each voice also has an effvolume, which calcvoicevolume works out and setvoicevolume pushes to the driver. But no entry point changes mastervolume. I will put setmastervolume next to key_to_scan in libinst.cpp, which means including sound.h, sounddrv.h and voices.h.

The function returns SOUND_NOTSTARTED if the library is not initialised and SOUND_PARAMETER for values outside 0 to 127. It then takes locksound, stores the new value and walks all SOUNDVOICES. For each voice that is in state 1 with a non-negative handle, it recalculates the volume and pushes it. It returns through unlocksound(0). I update every live voice rather than only future ones, so a running stream changes level right away. A test should check both rejection codes, check that mastervolume changes, and check that a playing voice's effvolume follows the new value.